Undo and Redo should wait until a mouse gesture ends and, while pixels float, Undo's first step should drop them as Escape does. Today the document window assembles this rule itself from separate checks. The controller should own the decision, so every caller behaves the same.

Today DocumentWindow::undo asks the canvas isGestureActive() and returns early. Otherwise it calls undoPendingEdit() on the controller, which cancels a floating selection and returns true when one exists. When it returns false, the undo stack runs its own step. Redo repeats the canvas gesture check on its own. So the rule "wait for the gesture, then handle floating pixels" is spread across the window and the controller. Anything else that triggers undo would have to rebuild it. The controller already tracks m_gestureActive, so I want it to answer the single question "should the history step run?" I'll add prepareUndo and prepareRedo, and the window will only call the stack when they return true.

The order inside prepareUndo matters. The gesture check comes first, so a mid-drag Undo neither cancels floating pixels nor touches the history. A floating selection is cancelled and reports false. Otherwise it reports true. The returned meaning flips compared with undoPendingEdit, so the window's negation goes away. Whether the canvas's isGestureActive is still used elsewhere needs a look. Tests should pin down three things. During a gesture both methods return false and the floating selection survives. With floating pixels, prepareUndo removes them and returns false. In an idle state both return true.